Holding a global shortcut such as Ctrl+Alt+N on X11 past the auto-repeat delay should still count as one press. The X server repeats a held key as a release followed by a press at the same time. Those repeats must not fire the shortcut again. A test should hold this in place.

CheckShortcutOnX11 already types ctrl+alt+n through Type and waits on the barrier. It expects presses.Count to step up by one each time, and it is at 5 after the last tap. Every case so far is a quick tap, though. None of them holds the key long enough for the X server to start auto-repeating. Auto-repeat sends pairs of release and press carrying the same timestamp, and a handler that trusts each press would count many of them. I want the test to cover a real hold.

I'll use RunX to run xdotool keydown ctrl+alt+n, then sleep 1.5, then keyup ctrl+alt+n. The sleep is meant to be longer than the server's repeat delay, which is probably well under that. Then I pass the barrier and expect the count to be exactly 6. Simulating the repeated events by hand would only test my guess at what the server sends, so I'd rather let the server produce them. The existing check that QtMessages::Messages stays empty runs after this, so the hold must not produce any warnings either. Whether the handler already filters these repeats still needs a look.